When a user taps a button in a block-based alert or action sheet, its closure is not treated as user-initiated. A closure that opens something outside the app, such as a link, is therefore refused. Tapping a button should count as a user action.

Today `QSBlockAlertView::clickedButtonAtIndex` looks up the closure for the tapped button, keyed by the cancel key or the button title, and calls it bare. Whatever gates outside opens on `UserInitiatedScope` probably sees no active scope there, so a link opened from a button closure is refused. The tap plainly is a user action. The right place to mark it is the one spot where the closure runs, not each caller's closure. I put a stack `UserInitiatedScope` around `block()` only when a block exists. Its RAII lifetime ends when the call returns, so the scope cannot leak past the closure.

`QSBlockActionSheet::clickedButtonAtIndex` has the same shape and gets the same treatment. The test for each type taps a button whose closure records `UserInitiatedScope::isActive()`. It asserts the value was true inside the closure and false again after the tap. The alert test also asserts it is false before the tap.